Deleting every stored fingerprint (deleteFP with no record list) gives up at the first record file it cannot remove, such as a directory sitting under a record's name, and leaves every later template behind. A "delete all" should still clear everything it can, log what it could not remove, and report the first failure.

Today the delete-all branch of deleteFP fetches the record list from m_templates, then loops over it calling removeRecord. The loop stops as soon as rc is not COS_OK. So if record 2 is a directory, record 4 is never touched, and the caller can't tell how much was left. I want the loop to keep rc for the getRecordList result only. Each removeRecord result goes in its own local. A failure gets a COMMUTIL_LOG warning with the record value and COSCommon_GetCOSReturnString, and the first failure is kept in a separate variable. At the end, a failed list fetch still wins, otherwise the first removal failure is returned. The buffer is freed with the allocated count, as before.

Deleting a given list of records should keep stopping at the first failure. The header comment describing deleteFP needs updating to say that. A test should store records 1 and 4 and put a directory at record 2. It should check that delete-all returns the error, that 1 and 4 are gone, and that the directory is still there.